The TIFF decoder works out each pixel layout's sizes separately in many places: output bytes per pixel, file bits per pixel, strip and tile row bytes, predictor stride. These can drift apart, and adding a depth means editing them all. Each layout should be described once, and every size should follow from that description.

Today `PrepareOutput` sizes rows with `fullColour ? 4 : 1` and only afterwards calls `ChoosePixelLayout`. That function picks the layout from `bitsPerSample`, `samplesPerPixel` and `fullColour`, then sets `reverseBits` and `predicting`. `StripRowBytes`, `SkipRowRun`, `TileRowBytes` and `StartRows` each work out the bytes or bits again with their own switch or sample arithmetic. I want every such site to read the output bytes and file bits from one row per layout. Then `pixelBytes` here must come from `pixelLayout`, so the layout has to be known before this point. That leaves only the fill-order and predictor flags, so I rename the remaining call `ChooseByteOrder`.

The layout is no longer set here, so I still need to check that something sets it before `PrepareOutput` runs. The `None` layout must still give a nonzero `outBytes`, because several places divide by it. Tests should pin down that row byte counts, output row sizes and the predictor stride stay the same for 1-bit, 4-bit, 8-bit, RGB, RGBA and 16-bit images, both striped and tiled. They should include a tile that the right edge cuts through the middle of a byte.